The test sources still pass plain C string literals wherever a QString is expected: file names, comparison values, process arguments, list entries, placeholder text. That relies on Qt's implicit conversion from ASCII, which the application code is meant to avoid. As a result the tests cannot be built with the same strict string settings as the rest of the project, and each use quietly converts a string at run time. The tests should build cleanly without any implicit char-to-QString conversion, and every test should check exactly what it checks today.

Right now the placement tests lean on implicit conversion from const char* to QString throughout. m_home->filePath("Tallimo/db.tlmdb"), QStringList{"db.tlmdb"}, kind == "file", other.start("sleep", {"30"}), and folder + "/" + name.arg(pid) all depend on QString's constructors and operators that accept char pointers. This only compiles while those conversions are enabled. The aim is to build the tests with them switched off, probably through QT_NO_CAST_FROM_ASCII or a similar restriction, so the test code follows the same discipline as the code it exercises. The sibling test files have the same pattern: default arguments like open(const QString &user = "Li"), QString(57, 'x'), stored.contains('\r'), and large SQL strings built with QString("...").arg(...). They need the same treatment in the same pass, or the build still fails in one of them.

For the wrapping I am choosing QStringLiteral. The code already uses it for the Chinese menu texts in the main form test, so it is the established form here. It also builds the QString at compile time, where QString::fromLatin1 converts at run time. The u"..."_s literal would be shorter, but it depends on the Qt version and needs a using-namespace line in every file. I don't want to commit to that without checking what the project targets. QLatin1String would work for comparisons and, since QString converts from it implicitly, also where a real QString is needed, such as list entries and filePath arguments, but mixing the two forms adds noise. Single characters are the exception. There QLatin1Char is the natural fit, because the QChar-from-char constructor is disabled under the same restriction.

Some places have to stay byte-oriented, and I must not touch them. The first argument of qputenv is a const char* variable name. The helper write(path, "a backup") and the comparisons against QByteArray("current data") and QByteArray("data") deal in file contents, not text, so they keep their byte literals. The "x" passed to THi::SaveFile is the same case. QTest::addRow row names are also char strings by design. Changing any of these would either fail to compile or change what is being compared.

A few spots need care beyond simple wrapping. The chained conditional operator that picks the folder in staleTemporariesGoAtStart must yield a QString in every branch. Once the "/backups" suffix is a QStringLiteral concatenation, all three arms are QString and it still resolves. The same holds in the login test, where the fallback "" becomes an empty QStringLiteral so its type matches the other arms. The braced lists passed to PlaceDataFile, such as {arg, "ignored second argument"} and {"not a file", arg}, are built as QStringList, so each literal inside them needs wrapping too. The string comparisons kind == "file" and writer == "this" lose their char* overload and have to compare QString to QString. The longer lines that result will be rewrapped the way the formatter lays them out, which is purely cosmetic.

Paths with odd forms must keep their exact text. Examples are "Tallimo/../Tallimo/./db.tlmdb" for the dotted case and "/dev/null" for the device link, since the behaviour under test depends on them. Wrapping them in QStringLiteral preserves every character, so the normalisation and special-file cases still get the same input.

Nothing in the tests' logic should change, so no new assertion is called for. What pins this down is that the whole test suite compiles with implicit ASCII conversion disabled and every existing case still passes with identical results. That includes the placement data rows, the backup naming rows, and the base64 lengths. Any remaining stray literal should show up as a compile error rather than a silent conversion. I still need to look for other test files or helpers that the sweep has missed.